Our tests build numbered names such as "n0…n4999", "v0…", "s…", "a…" and "b…" by gluing a prefix onto std::to_string in many places. The StringPool tests alone do it in several spots, and other suites repeat the same pattern. It is noisy, easy to get subtly wrong, and every suite does it a little differently. I want one shared test-support way to produce a prefix-plus-number name, used throughout the StringPool tests. Every name must come out exactly as before, because the assertions look up literal names like "n4999", "a9" and "a5".

In the StringPool tests, each loop that fills the pool builds its key inline as a string literal plus std::to_string(i), then passes .c_str() of that temporary to addString, setString or getIndex. This happens in AddAndFindBySlot, IndexKeepsTheFirstSlotOfANameThroughGrowth, LookupsBetweenAdditionsSeeEveryName, and the threaded FirstLookupsFromSeveralThreadsAgree. Nothing is broken, but the same construction is copied across this file and several other suites: the Writer, LineLoader, NameIndex, HashList and compile tests. A small helper in the shared test support area, taking a prefix and a number and returning a std::string, puts that in one place. I will include its header here and call it everywhere the pattern appears. A local lambda in this file would be simpler, but it would not serve the other suites, and those are moving to the same helper.

The output format must match exactly. The tests compare against hard-coded literals: getIndex("n4999") must be 5002, getIndex("n0") must be 3, "a9" must be 9, and "a5" must resolve to 5 until it is renamed. So the helper has to produce the prefix directly followed by the plain decimal digits, with no padding and no separator. The helper returns by value, so .c_str() still points into a temporary that lives until the end of the full expression. That is the same lifetime the old code relied on, so whether the pool copies the bytes is unchanged. In the threaded test, each lookup builds its own string, and the helper must not use any shared static buffer, or the four threads would interfere with each other.

Callers pass different integer types: int here, std::uint32_t in the NameIndex test, and a long cast from size_t in the model tests. The helper's signature has to accept all of these without ambiguous overloads or narrowing warnings. Only non-negative counters are used, so negative formatting does not matter now, but it should still behave like std::to_string.

No new assertions are needed. The existing expectations already pin down the format and the lookups through growth, duplicates, renames and concurrent first lookups, so if they keep passing unchanged, the helper is producing identical names. Separately, the generated-symbol names in the derivative parser (the "#k", "'x" and "#div" suffixes) are currently written with snprintf into 48-byte buffers, which truncates long owner names. Building them with std::string instead removes that limit and is part of the same cleanup.